Field::setAsVariant and Param::setAsVariant each keep their own copy of the same switch for null, text, integer and float QVariants. Only Field treats bytes differently, by accepting them for Blob fields. The shared conversion should live in one place, so the two cannot drift apart as kinds are added or changed, while keeping current behaviour.

Right now both setAsVariant methods switch on detail::variantKind. Null goes to Clear, Text to setAsString, Integer to setAsInteger via toLongLong, and Float to setAsFloat via toDouble. The only real difference is Bytes. Field stores it with setValue when m_type is FieldType::Blob. Param always refuses it. A plain free function taking a common base would need a shared interface that I can't assume exists, so I'll write a small template in the detail header. It calls the typed setters on any target and returns false for Bytes and Unsupported, and each caller then decides what to do with those two.

In Field, the fallback checks the kind again and takes the Blob path for Bytes. Any other case falls through to the existing DatabaseError with the field name and typeName. Param throws straight away. A test should check that each kind maps to the same setter as before. It should also check that bytes go into a Blob field and throw for a non-Blob field and for a Param, and that unsupported types still throw with the same messages.